While a long file is being analysed, everything else that touches the audio cache waits for it. A cue for a file that is already cached does not start until the other file's decode ends. Its reported start offset has moved on by then, and it may not be heard at all. Lookups and analyses of other files should go ahead while a decode runs. A second request to analyse the same file should still wait for the first decode and reuse its result rather than decode it again. Playback must start on time during a long analysis.

Right now the audio cache is one locked map: `AUDIO_CACHE.lock()` hands back the map itself, and the test helper `cached_file` writes straight into `(**cache)[path]`. The concurrency tests elsewhere show the current design: queued analyses run one at a time, and a playback lookup waits for the running analysis. So when a long file is being decoded, `run_playback` for a short cue blocks in its cache lookup. The session's start position keeps advancing while it waits, and the "PLAY_AUDIO: Session …, Offset …" line it prints comes late and with a stale offset.

The cause is that decoding, the slow part, happens while the cache is held, or behind a single queue. What I want is to hold the cache only for map access. The decoded entries move into their own `decoded` member. Next to them I keep some record of which paths have a decode in flight. A second analysis of a path that is already being decoded waits for that decode and then reads its entry. Analyses of other paths and plain lookups do not wait at all.

The obvious shortcut is to drop the lock during the decode and let duplicate requests each decode the file. That would be simpler, but it doubles the CPU and memory cost for a file the UI asks about twice. It also breaks the existing guarantee that each path is decoded once, which the concurrency test checks with `decodes_per_path`. A lock per path would also work, but a shared map of in-flight decodes sits naturally beside `decoded` under the same short-lived lock.

There are edge cases. A decode that fails must still wake its waiters and clear its in-flight mark, or the second caller hangs forever. The waiter has to end up with the same analysis as the first caller, not a half-filled entry. Progress events from analyses of different files can now interleave, so the old assertion that one call's events are never interleaved with another's has to go. The rename to "ConcurrentAnalysesDecodeEachPathOnceAndAgree" reflects that. The decode itself probably moves onto the background blocking pool so it does not occupy a runtime worker, but that lives outside this file.

In this test file, `cached_file` has to reach through the new struct as `(*cache)->decoded[path]`. I also split `analysed_file`: a `written_file` helper writes the WAV and returns the path, and `analysed_file` calls it and then analyses. That way I can create a long file that is not yet in the cache.

The new test pins the behaviour down. A `HoldingWindow` (an `AppHandle`) blocks inside its first emitted event until released, which freezes the long file's analysis mid-decode. I play a 0.5 s cue that is already analysed, using noise of `2 * kRate / 2` samples, alongside a 20 s long file. The test waits up to 10 s for "Duration" and captures the output line. That line must begin with the session prefix, and its offset must be below 0.5, so the cue neither waited nor ran its position on. A second `decode_and_analyze` of the held path must still be pending after 200 ms. After release, both analyses succeed and their `audio_analysis_to_json` output matches. The recording, taken with gaps removed, must have a sounding span longer than `kRate / 4`. Finally, the long file must be retrievable from the cache.